When a client issues lobby requests (such as a coin balance or player list) while its lobby connection is still connecting, those requests can reach the server before the client hello. The server expects the hello first. Requests made during the connect should wait and go out after the hello, in the order they were made.

After Connect returns, the session reports LOBBY_CONNECTING, but callers can already call RequestCoinBalance or RequestPlayerList. Probably these requests are written straight to the socket, or queued somewhere the hello-sending path does not respect. If so, once the connection completes they can land ahead of the hello, and the server rejects or misreads them. The clean fix is for the session to hold outgoing requests while connecting and flush them, in order, right after it sends the hello. I prefer that over making callers wait for LOBBY_CONNECTED, because requests issued early should just work. I still need to check how the send queue is drained on connect, and whether a connect failure should drop the held requests.

The test connects to a local Listener and confirms the state is LOBBY_CONNECTING. It then fires two requests and sleeps so the connection comes up meanwhile. Finally it pumps until the listener sees at least three messages, and asserts the tags arrive as 0, 90, 19: the hello, then the two requests in the order they were made.